Scrolling a text down by a huge step, such as a title action argument near the largest integer, makes the scroll position wrap around to a negative value. It should stop at the largest position, report that nothing more is below, and still scroll back up.

Today CTexto::ScrollDown checks `m.lineCount < m.visibleLines + scroll_` and then does `scroll_ += n`, both in int. The step n comes from the titles' action arguments, so it can be as large as an int allows. A step of INT32_MAX takes scroll_ to the maximum, and any later step overflows the addition. The guard itself also overflows: once scroll_ is at the maximum, adding visibleLines wraps, so the "rest already fits" test gives the wrong answer. I could reject large n up front, but a large step is a legitimate "go to the end". So I do both the comparison and the sum in int64_t and clamp the result back into int with a saturating helper, rather than making scroll_ itself wider.

A test should use a short text of six lines. ScrollDown(INT32_MAX) succeeds and leaves GetScroll() at INT32_MAX. After that, ScrollDown(1) and another ScrollDown(INT32_MAX) both return false, and the position stays at INT32_MAX. Then ScrollUp(INT32_MAX) should bring it back to 0. I still need to check that ScrollUp handles that bound without going negative.